Clips get no thumbnails or previews today. The engine refuses any video source outright with "videos are not decoded", so clips show up as failures. Each clip should get its thumbnail and preview from one frame, in one call, turned upright by the clip's display turn. The frame should not be a black one from a fade-in. Clips whose length is unknown, or shorter than the times tried, should still get a frame. Damaged or false clips should fail quickly and leave no files behind. Where the system lacks a decoder, the copies should fail and say which decoder is missing.

Today `MakeDisplayCopies` starts vips, and if `source.video` is set it marks every copy `CopyFailure::kPicture` with the reason "videos are not decoded" and returns false. Every other picture takes one path. `Decode` reads it at the size of the largest copy. `ToSrgb` and `Settle` then make it sRGB and upright, and each smaller copy is shrunk from the one before. Nothing in that path reads a clip, and that is the whole gap.

I don't want a second pipeline just for clips. A poster frame is only RGB pixels, much like what the JPEG path produces. So I plan a `DecodeClip` next to `Decode`. It asks the video code (`DecodePosterFrame` in video.cpp) for a frame, then shrinks it to the largest side with `ShrinkPixels` in sRGB, as a decoded JPEG is. The existing `ToSrgb`/`Settle` step applies the turn, and the copy loop, alpha handling and file writing are reused unchanged. The single branch point is the ternary where `Decode` is called today. A clip-specific writer would have duplicated the shrink chain and the sRGB rules, and it would drift from them.

Choosing the frame is where the edge cases are. The poster time starts at 0.4 s. A frame that comes out nearly black is measured and passed over, and later times are tried: a clip black until 1.2 s should land at 2000 ms after three tries. If every try stays dark, the brightest one wins, which for a clip that fades out is the first. The caller may pass no length (0) or a wrong one, so the engine asks the container itself. A clip of 0.3 s, told 0 or 60000 ms, must still give a frame within its first 200 ms. `MediaResult` should report `posterMs`, `framesTried`, `durationMs`, the decoded size and `decodes`. The tests and the bench can then check that one decode served both copies.

Failure has to stay on the clip's side. Empty, cut, random, JPEG-renamed and moov-less files, and a truncated WebM, should all fail both copies with `kPicture` and a non-empty reason, and leave the target folder empty. A header that claims 60000 x 60000 must be refused before any decoder opens, with the size in the reason. Otherwise a hostile header would cost memory and time. On Windows, HEVC and WebM decoders may be absent. There the result sets `missingDecoder` to `kHevc` or `kWebm` rather than a generic failure. On other systems FFmpeg should decode everything, so a missing decoder there is a test failure.

Beyond the engine, the header comment needs a line about clips, and the posix file includes the video header. `thumb_bench` gains `--preview` and `--video 1`. With `--video 1` it reads length and turn through `ReadVideoFacts` first, as a run does, so I can time poster making the way it really happens.

The tests pin down several things. For clips in several containers, one with orientation 6, they check thumbnail and preview sizes: 64 x 38 and 120 x 72, swapped when turned. They check that the red block sits in the right corner, that the format is JPEG, and the poster time and the number of frames tried. With ffmpeg on the host, generated clips cover unknown and wrong lengths and the dark case; the test skips without ffmpeg. Finally, the damaged-file set checks failure kind, reason and an empty target folder.